When a user sorts the fetched header list (for example by size) and then marks messages for deletion, the DELE commands on confirm should follow the order the list currently shows, not the server's original numbering. Today this ordering after a sort is not checked, and a regression could send deletions in an unexpected order. A test is needed that pins this behaviour down.

The session fixture plays a scripted POP3 exchange. Fetching headers walks messages 1 to 3 through TOP and LIST, giving sizes 9000, 5000 and 1000, so the sizes fall as the number rises. After `sortByColumn(MessageListModel::SizeColumn)` the first row should be S3, and I check that before marking anything. That way the test really exercises a reordered list and not the fetch order. I mark row 0 (S3) and row 2 (S1). On confirm the server then expects greeting, login, capa, uidl(3), then dele(3) before dele(1), then quit. If the code went back to server numbering, it would send dele(1) first and the scripted server would report a failure.

I want the test to pin down several things. The confirmation prompt must count "2 Email(s)", and the "Delete Mail" summary must report two deletions. `f.server.failure()` must be empty, and `allPlayed()` must be true, so no expected command is left unsent. Choosing non-adjacent rows at both ends of the sorted list makes the reversal clear. Whether the deletion code reads the marks in view order or in model order still needs a look. If it reads them in model order, it has to change too. The UIDL step stays, because marked messages are probably matched by UID before DELE.